Inserting many vectors in one batch call from Python costs a log sync every few appends. The Batched policy forces one at each batch-size boundary even though nothing in the batch is acknowledged until the call returns. A batch should sync once, at its end, and keep each insert's per-pair semantics.

Today WriteAheadLog::append computes must_sync from the policy. Under EveryAppend that is every call. Under Batched it is when appends_since_sync_ reaches kBatchSize. It then syncs right away, and on failure it takes the frame back. The Python insert_batch loops over PersistentCollection::insert, so a large batch pays for many syncs. I want the log to be able to hold off those syncs while a caller is inside a batch, and then make one sync at the end if the policy says one is due. For that I add a defer flag that append consults before syncing, and a sync_if_due that applies the same policy test afterwards. For EveryAppend, "due" means any append is pending. An always-sync-at-end alternative would wrongly sync under Never, or under Batched below the threshold.

The collection needs an insert_batch that holds write_lock_ for the whole batch. It calls an insert_locked split out of insert, sets and clears the defer flag under wal_lock_, and returns the first insert error in preference to the final sync's status. The Python binding switches to that. Tests should pin two things. First, 250 Batched appends with defer on cause zero syncs, then exactly one after sync_if_due, after which the counter is zero. Second, a single append afterwards syncs nothing, and a batch that fails midway keeps the earlier pairs across reopen.